When a logger never answers, or stops answering mid-exchange, the socket just closes and signals ACK_TIMEOUT, and nothing tells the user which port went silent. The user should get one message naming the port. It should say whether even the wake-up got no reply or the logger went quiet later, how long it waited, and how many times the frame was sent.

Right now the socket's On_1Hz counts req_ret_tim down in WAIT_INIT_ACK or WAIT_REQ_ACK. When the timer runs out it retransmits while req_ret_cnt lasts, and after that it closes and notifies the core with ACK_TIMEOUT. The socket keeps nothing about that step, so the core cannot report anything useful. I'll have the socket record it. waited_ticks goes up on every tick spent waiting. step_sends starts at one in restartRetries and goes up on each retransmit. timed_out_in_init is set just before closing, so it reflects the state we timed out in. I give these read-only accessors on the socket instead of extending the event, so the core's reportNoAnswer can read them after the notification.

The core should stay quiet when the port or link is closed, because that failure was already reported and the frames never went out. Tests should check that the tick and send counts match the configured retry_timer and retry_count, that the INIT and request cases produce their own wording, and that nothing is reported on a closed port. How ACK_TIMEOUT handling calls reportNoAnswer still needs a look.